The Windows gadget tests' support header declares the shared test fixture itself. It holds the window handle as a protected member that tests read directly, and the shared gadget-window header picks that header up by platform. As a result, the fixture and the event helpers that every back end runs are tied to one platform's header. The fixture should be declared once, for all back ends. The Windows header should keep only the Windows-specific lookups: the test's window, a gadget's control, a control's placement and the colour it shows.

Right now this header declares `GadgetWindowTest` with `SetUp`, `TearDown` and a `window_handle_` member. It also declares `handle_of`, `rect_in_parent` and `pixel_at` out of line and pulls in the event helpers. The common gadget_window.h uses `#ifdef _WIN32` to include either this file or the GTK one. So the definition of the fixture that every back end shares lives in a platform file, and each back end probably has to repeat it. I want the dependency to run the other way. gadget_window.h will declare the fixture, `SeenEvent`, `drain_events` and `gadget_events` once. This header will include it, plus the runtime's gadget and window headers.

Once the stored `window_handle_` is gone, the tests need another way to reach the parent window. I can ask the runtime for it with `window_handle(GadgetWindowTest::WINDOW)`, and a gadget's control with `gadget_handle`. Deriving both from the runtime avoids keeping a cached copy that could go stale. These helpers are small, so I'll make them inline in the header rather than keep a separate .cpp for them. `rect_in_parent` maps the window rect into the parent's client coordinates. `pixel_at` reads the pixel through GetDC/ReleaseDC.

The gadget tests that compare `GetParent` against `window_handle_`, or pass it to `CreateWindowExW` and `SendMessageW`, need to switch to `test_window()`. The existing gadget tests should keep passing after that switch, which shows the parent window and the controls are still found the same way.